When the client description fetched from the server is well-formed XML but makes no usable ribbon, such as a maintenance page or one with thousands of buttons, it is accepted anyway. The window then opens without its commands. Such answers should be refused like non-XML ones, and the current description should stay in place.

Today talLoadClientDescription stores response.text() into talDefaultMenuData first. Only then does it parse the body straight into talConfigDoc with talReadClientXml. So any well-formed XML is accepted. Worse, a failed parse has already overwritten the menu text and may have half-replaced talConfigDoc. The only check is "is it XML". Nothing asks whether the document actually holds a client UI, or whether its size is something the window can build.

I'll parse into a local wxXmlDocument first. Then I'll look up the UI node with talFindClientUINode and test it against talClientUIWithinLimit, both from the client UI code, so the loader and the window builder share one idea of what a ribbon is. Writing my own node walk here would probably drift from that. Only when all three checks pass do I assign talDefaultMenuData and copy the document into talConfigDoc. A rejected answer then leaves both untouched. The caller already reports a false return in its own words, so no new message is needed here. Tests should pin that an HTML maintenance page (well-formed XML with no UI node) and a ribbon over the button limit both return false, and that the previous description and menu text survive.